The analyse-and-weigh benchmark keeps its own hand-written copy of the formula pipeline: parenthesis check, expansion, start check, element scan and mass summation. That copy can drift from what the program really does, so the numbers may not reflect real behaviour. The benchmark should time the same analysis and molecular-mass computation the application uses, so that results track the shipped code.

Right now BM_AnalyseAndWeigh copies the typed buffer on every iteration. It runs check_parentheses, expand_formula and check_formula_start, then calls scan_formula with a callback that looks up each symbol through find_element and builds the total with round_to_single. This is a re-implementation of the screen logic from screens/formula_input.h, so a change in the real path, such as rounding, rejection of unknown elements or the rules for a valid start, would not show up here, and the benchmark could quietly end up measuring something the program no longer does. I want it to call the shared routines directly: analyse_formula on the typed text into a FormulaAnalysis, then molecular_mass_of with the table. I'll include formula/analysis.h in place of the formula_input header.

I declare the FormulaAnalysis once, outside the loop. That way each iteration reuses it the way a screen probably does, and the loop doesn't time construction. This assumes analyse_formula fully resets the analysis on each call, which I still need to check. Keeping the returned MolecularMass alive with DoNotOptimize covers both the acceptance result and the total, as the two DoNotOptimize calls did before. DenseRange(0, 3) stays as it is. A unit test elsewhere should confirm that molecular_mass_of gives the same totals and the same rejections the old inline path gave for these formulas.